The state-machine description loader has three gaps. It accepts a controller name or revision that would be recorded cut short. It gives no limit when an entry is too long. When the database holds the maximum number of records, it shows a vague file-check message. It also records a description on a target that lacks the chosen configuration properties. Each of these cases should be refused with a clear message before anything is written.

Today `fileCheckMessage` names only the section, the entry and, optionally, the field. A fault caused by an over-long entry therefore reads like any other fault. I am giving the function a `limit` parameter that defaults to 0, so existing callers are unaffected. When the limit is positive, the message gets the text 1360 sentence with the number filled in. `identityAccepted` checks the name and revision against `DescriptionFile::kRecordedLength` before the key-part test. `ValidateDescriptionFile` passes `fault->limit` on. The full-database case gets its own text, 1361, with `kMaxSystemRecords`, in place of the borrowed file-check message.

I am also declaring `holdsChosenProperties`. Before recording, it checks that each chosen item's name appears among the target's configuration properties. A target without them gets no record, while the other targets still do. The include path for the description records moves to datapoints, probably because the import-plan code now shares `DescriptionRecord`. Tests should pin the exact limit of 149 in the messages, a refused write that leaves the database unchanged, and a light switch that gets no matrix extension.